Screen mirroring over AirPlay falls apart on a slow or congested link. The sender keeps encoding at its full rate whatever the network carries. When the outgoing queue fills, packets are quietly dropped. After that the receiver decodes later pictures against missing references and shows corruption until the next scheduled key frame. The mirroring side should follow what the connection actually delivers. It should hold back new pictures and cap the video bitrate while the link is behind. Whenever a picture is lost on the way out, including when memory runs out, it should resend a self-contained key frame with its codec header so the picture recovers quickly.

Today `SendToReceiver` gets the `SocketSet` as its context and ignores what `SocketSetSend` returns. A full send ring drops the packet, and nothing else in the stream learns of it. `EnqueueVideoFrame` behaves the same way: if `calloc` or a block copy fails, the picture is gone without a trace. The encoder then carries on producing predicted frames that point back at data the receiver never got. On top of that, `RunStream` waits on `frameEvent` with a timeout from `AnswerWaitMs` and does nothing about the link at all. The encoder's rate has nothing to do with what TCP is draining, so on a slow link the ring keeps overflowing.

This needs two fixes. The first is loss recovery. I will make the sender's context the `MirroringConnection` itself, so a failed send can set a `pictureLost` flag. Enqueue failures can happen on the encoder's thread, and MirroringThread clears the flag, so it has to be atomic. After each batch of frames, MirroringThread exchanges the flag to 0. If it was set, it zeroes `sender.lastCodecHeaderLength` so the codec header goes out again, and it calls a new `requestKeyFrame` capture op. Resending only the dropped packet would not work, because the ring is exactly what was full. Forcing an IDR makes the next picture stand alone. It may come a frame late, but it is correct.

The second fix is pacing. I could throttle inside `SendToReceiver` by blocking. That would stall MirroringThread and still let the encoder run ahead of the link. A better measure is what is queued: ring bytes plus unacknowledged socket bytes, and the running total of bytes acked. The socket layer now exposes these through `SocketSetSendState`. `PaceToLink` passes those numbers and `MonotonicNanos()` to a `SendBudget`. When the budget reports a change, it calls a new `setSendLimits(hold, maxKbps)` op. Hold stops new pictures without throwing away anything already encoded. The kbps value caps the encoder's VBV ceiling, which the x264 side lowers to the smaller of the user's quality ceiling and the link's. I log only when the ceiling actually moves, so a steady state stays quiet.

The budget has to be checked even when no frame arrives. That happens on a still screen, or, importantly, while pictures are held back. If hold were only reconsidered after a frame came in, it could never be released. So the wait is clamped to `kSendBudgetTickMs`, and a negative `AnswerWaitMs`, meaning no deadline, becomes the tick too. On a timeout that is not an overdue answer, I call `PaceToLink`, but only once `established` is set. If the slot is gone or the system cannot report, `SocketSetSendState` returns 0 and pacing skips that round.

Around this, `RunStream` records `streamSet`, resets `pictureLost`, and initialises the budget before capture starts. It clears the limits with `setSendLimits(0, 0)` both at the start and after the loop ends, so a stale hold cannot carry into the next stream. Every capture ops table needs the two new entries. That covers the capture manager's atomics and the fake capture, which should honour hold, cap its encoder, and count key-frame requests.

Tests should check several things with the fake capture. A send refused by a full ring leads to exactly one key-frame request and to the codec header being sent again. A failed enqueue also sets the flag. When the link is behind, hold and a ceiling reach the capture even with no frames flowing, and they are released once the queue drains. At stream end the limits are back to 0, 0.